The serialize type tags are numeric codes that every module uses to tag its debug dumps, and they are defined over and over in private constants. The serializer, signal quality, pace removal, beat detection and the filter code each keep their own copies. The names also drift: the segment-array tag is called one thing in one file and another thing in the next. Nothing keeps the copies in step. Give the tags one shared definition that every module and the dispatcher use, with one name per tag, so they can no longer disagree.

Today the serializer file has its own anonymous-namespace constants: kInt16Tag at 10001, kDoubleTag at 10005 and kEventSegmentTag at 10402. It uses them in isBaseTag, which accepts any tag from kInt16Tag to kDoubleTag inclusive. It also uses them in the segment-array read and write helpers and in the extern "C" entry points. serializeWriteData, serializeReadData and serializeReadDataFree reject the segment tag with -3, because a segment array is not a single record. serializeWriteDataArray and serializeReadDataArray send it to the segment helpers, and freeEventSegmentArray passes it to serializeReadDataArrayFree. The signal-quality module has its own copies of the same numbers, and there the segment tag is called kSegmentArrayTag. Pace removal and beat detection each redefine kInt16ArrayTag and kInt32ArrayTag, and the filter code defines kDoubleArrayTag itself.

The values agree by hand only. If someone renumbers a tag in one place, a dump gets written under one code and read under another, or the dispatcher no longer recognises it. The mismatched names also make it hard to check that the segment tag means the same thing everywhere.

I will put one SerializeTag enum in the shared serializer header, next to kSerializePathSize, inside namespace tessivar. It will list every tag the modules dump: the int16, int32 and double arrays, the beat-detect, linear-spline, pace-remove, signal-quality and resp configs, and the event-segment array. I give it an int underlying type, and it stays unscoped. That way the existing call sites, which pass the tags straight into int parameters such as dumpArray's tag and the extern "C" functions, keep compiling without casts. A scoped enum would be tidier, but it would force a cast at every use and gives us nothing at a C boundary. I also prefer the module-style "Array" names over the serializer's short ones. That makes kEventSegmentArrayTag the single name, and kInt16ArrayTag and kDoubleArrayTag become the bounds of isBaseTag.

The range check needs care. isBaseTag tests tag >= kInt16ArrayTag && tag <= kDoubleArrayTag. Only the names change here, not the values, so 10001 through 10005 are still accepted, including the unlisted values in between. If that gap is intended, writeBaseTypeArray probably rejects those codes itself; this change does not touch that. The segment-tag rejections in the single-record entry points keep the same value and the same -3 result, so behaviour there is unchanged. One thing to watch: the filter code lives in tessivar::filter. Its unqualified kDoubleArrayTag should resolve to the enclosing tessivar enumerator once the local definition goes, but that file needs the shared header included.

The rest of the work is deleting the local constants in signal quality, pace removal, beat detection and the filter header. In signal quality, both dumpArray calls that used kSegmentArrayTag switch to kEventSegmentArrayTag. The linear-spline and resp modules probably define their own config tags too, and those copies need a look so they use the enum as well. I should also check that no anonymous-namespace constant with the same name is left anywhere. If one were, it would shadow or clash with the enumerator.

A test should first pin the tag values so that a renumbering is caught: each config tag's value, 10001 for int16, 10005 for double and 10402 for the segment array. It should check that isBaseTag accepts 10001 and 10005 and rejects 10000 and 10006. It should round-trip a segment array through serializeWriteDataArray and serializeReadDataArray and free it with freeEventSegmentArray. Finally, it should confirm that serializeWriteData, serializeReadData and serializeReadDataFree still return -3 for the segment tag.